The live preview stalls while typing in a large page. At every pause the preview file is rewritten and forced to disk, along with its folder, so each refresh waits on the disk. The refresh also reads the whole editor text twice. The preview file is thrown away and rebuilt constantly, so it does not need that durability. Refreshing should stay quick on big documents.

Right now `refrr` calls `genprev("")`, which pulls `HTX->Bytes()` and writes it beside the document through `WriteOwnFileAtomic`. Then `refrr` reads `HTX->Bytes()` again for its own tag lookup. `WriteOwnFileAtomic` goes through `WriteAtomic`, which does an `fsync` on the temporary file and a `SyncFolder` after the rename. That is right for saving the document. For a preview that is regenerated at every pause, it is the stall. `Preview()` writes `fixedPreviewPath_` the same way and has the same cost.

I'll change `WriteAtomic`'s flag from `followLinks` to `scratch`. A scratch write replaces a link of that name rather than following it, as the own-file write already does, and it also skips the `fsync` and the folder sync. I'll rename the entry point to `WriteScratchFile` so the name says what it gives up. The meaning of the flag flips, so `WriteFileAtomic` has to pass false now, and I need to check that carefully.

For the double read, I'll split the write-and-navigate part of `genprev("")` into `PreviewText(text)`. `refrr` can then hand over the text it has already read, and `genprev("")` becomes a call to it. The guards stay the same: an empty `documentPath_` writes nothing, and the document itself is never taken as the preview file. The existing link-replacement test only needs the rename. Whether the file was forced to disk is hard to pin down in a test, so I'll leave that out.